When an image pair differs but its result bitmap cannot be written, the comparison currently reports the pair as failed, as if it had never been compared. It is then counted in neither number and shown as faulty. The pair did differ, though, and the user should see it counted as differing. The outcome and the error log should say which bitmap is missing and why it could not be saved.

Today the header documents Failed as also covering "a bitmap not written", and ResultPath is set only for Differ. The bitmap writer returns only a bool, so CompareImagePair has no reason to pass on. It goes through Fail, which writes the "E" line and marks the pair Failed. That throws away a real comparison result: the diff and outside point counts are known, but the pair drops out of both numbers. I want the pair to stay Differ with its counts. ResultPath stays empty, and a new ResultMissing field carries the bitmap path and the reason. The same text is logged as the usual "CompareImage" E line, so log and outcome match. SaveBitmap should return a reason string instead of a bool: empty on success, otherwise the QSaveFile error string or the BMP 4GB limit message. I'll split the E-line write out of Fail so the Differ path can use it too.

Callers that show Differ probably need a look so they cope with an empty ResultPath. A test should save into a missing folder and expect Differ, one diff point, an empty ResultPath, and ResultMissing naming the bitmap with a non-empty reason. The log should hold both that E line and the CompareImage_Diff trace.